Starting a PKCS#11 module today takes two steps. Loading a module can raise an error that carries only a message text. A module whose C_Initialize refuses to start still counts as loaded, so the token list just comes back empty, and the caller must ask separately why. Callers then cannot tell a missing file, a wrong architecture, a file that is not a PKCS#11 module and a refused start apart. When the start fails, loading a token list should raise one error that says which of these happened. No half-started module should be left behind.

Now LoadTokenList builds the TPKCS11Library, calls Initialize and throws the answer away. ModuleStartRefusal later reads InitializeRV and lets CKR_CRYPTOKI_ALREADY_INITIALIZED pass as CKR_OK. If C_Initialize fails, lib is still set and the slot calls fail, so LoadTokenList returns an empty list. The caller then has to remember to ask ModuleStartRefusal before it can say anything useful. The loader's own failures throw ETokenError with text alone, so a missing file and a library without the required entry points look the same to code. I want the start to be one step in the constructor: load the file, read the entry points, call C_Initialize. Any failure there raises TModuleStartError with a cause, the file name, and the CK_RV or system code where there is one. Because make_unique throws before the assignment, lib stays empty and the next call tries again.

An already initialised module still counts as started. A module that refuses to start stays loaded, because what its C_Initialize began may not be over. An empty file name must be caught first, since it would load the program itself. To tell a missing file from another load failure, LoadModule has to report that, plus the system code and text. The comments on LoadTokenList and TPKCS11Library must describe the new contract, and ModuleStartRefusal, Initialize and InitializeRV go away. I also trim the ReadPinState comment to say only that the state is read fresh and all clear when the token information cannot be read.

While I am at it, I drop the thin wrappers GetSlotToken, OpenRWSession, OpenReadSession and CloseSession. Their callers, such as the test for empty slots and the program that logs in with a PIN, call GetSlotByArrayIdx(...).GetToken() and OpenSession with the flags directly. Other uses of these wrappers still need a look. The test for the kept refusal goes, and so does the C_Initialize fault in the slot-refusal test. A new test should pin that "fail:C_Initialize=0x6" raises with the refused cause and that rv, with lib left null, while 0x191 starts normally.